The benchmark harness fails to compile against engines that predate the layer warm-up feature, because it always asks the engine to switch warm-up on or off. The same benchmark cases should build against both old and new engines, so that compare.sh can run them side by side.

Stage's setup calls engine_->SetLayerWarmUp(warmUp) on every engine before InitDeviceObjects and RestoreDeviceObjects, and the timing starts after that call. An engine built before the warm-up existed has no such member, so the whole benchmark file fails to compile against it, and compare.sh cannot build the same cases for both sides. I would rather not keep a separate copy of the harness or gate it with a preprocessor macro that has to be set by hand. A small free template that uses if constexpr with a requires expression can check whether the engine accepts SetLayerWarmUp(on). It forwards the call when the member is there and does nothing when it is not.

This is the right behaviour because an old engine never warms up anyway, so dropping the request matches what it does. Stage should pass the dereferenced engine to this helper. The helper needs C++20, and the build probably already uses it, but that is worth confirming. The check to pin down is that the harness builds and runs against both engines, and that the new engine still honours the warm-up value.